Reading a math program's option file should match how the old program read it with `Input #`. Today an empty line counts as a value of its own, so every value after it moves one slot and lands in the wrong option. Separately, the default-options copy makes its backup name by turning every ".ini" in the path into ".bak". A data folder whose name contains ".ini" then sends the backup to a folder that does not exist. Only the file's own extension should change.

The option reader now takes one line per value with LineInput and parses it by hand. Blanks, an optional sign and digits give the number, and anything else gives 0. An empty line therefore becomes a 0 in its own slot. `Input #` works differently: it skips blanks and line ends before each value and checks for end of file first. So in the garbled sample, "abc" reads as 0, the empty line is passed over, "1x" gives 1, and 99999 falls outside 16 bits and becomes 0. The three -1 values and the 1 then fill the next slots, and the last slot keeps its default.

I will read each value with the file's InputNumber, the same way `Input #` does, and drop the hand-written line parser. Keeping the parser and only skipping empty lines would still differ from `Input #` in other cases. If InputNumber throws because only blank lines are left, I stop there and the remaining values keep their defaults. That keeps "trailing blank lines" passing. The 16-bit range check stays as it is. The test for the garbled case must pin down the new positions and carry a comment saying why.

For the backup, QString::replace changes every ".ini" in the target path, including one in a folder name. I will build the name from the family folder, the completeBaseName of the file name, and ".bak". The existing default-options test then moves its family folder under a folder named "alt.ini", with the stale options.bak placed inside it. That way the test catches the old replacement.